The report panels' tests reach straight into public dataset members named after old query components: qrFinaStat, qrFinaStatDetail and qrFinaFind. Those names say nothing about what the data is, and they let any caller change a panel's result sets. The panels are getting clearer, narrower interfaces: plainly named statistics rows, a breakdown for the expanded row that callers can only read, and the search results. The report tests need to follow that interface and keep checking exactly the same behaviour. The goal is readable tests that only read panel data they have no reason to change.

Today the report tests dereference `stat.qrFinaStat`, `stat->qrFinaStatDetail` and `find->qrFinaFind` everywhere. They count rows, find a row by label, collect IDs, check `recNo`, and attach a `QSignalSpy` to `afterOpen`. The stat panel is renaming its members: `statRows` now holds the per-period rows, and a separate dataset holds the breakdown. The breakdown and the find panel's results are only reachable through accessors. The window tests are moving the same way, from public panel pointers to calls like `form.statistics()` and `form.editor()`. These tests have to use the new spelling or they won't compile.

For the period rows I use `stat->statRows` directly, because that member stays public and the window tests use it the same way. For the breakdown I call `stat->breakdown()`, and for search results I call `find->results()`. In the drill-down test I bind the breakdown to a `const Dataset&`. The breakdown is the panel's own business, and the test only needs to look up a row in it. That means `RowOf` and `Ids` must accept `const Dataset&` and not a mutable reference. If they didn't, a read-only breakdown couldn't be passed to them at all. Making the helpers const-correct is also the honest signature, since neither changes the dataset. This only works if `recordCount`, `valueAt`, `fieldIndex` and `isOpen` are const on `Dataset`. They probably are, but that needs a check, along with whatever else the rest of `Ids` calls.

There is an alternative: keep the old public member names and just add the new ones as aliases. I'd rather not. It leaves two ways to reach the same data, and the write access stays open. The object names passed to `setObjectName` stay "qrFinaStat" and "qrFinaStatDetail", so any lookup by name through `Child<Dataset>` keeps working. Only the C++ identifiers change.

Some edge cases need care. The `QSignalSpy` on `find->results()` must still get an object it can connect to `Dataset::afterOpen`. QSignalSpy accepts a const sender, so either constness of `results()` compiles, but I should confirm what the accessor returns. In `MoveFixture`, the test reads `recNo()` and `integer("ID")` after `ReopenFindKeepPlace()`, so reading through the accessor has to reflect the reopened state, not a stale copy. The accessor should return the panel's live dataset pointer, which matches how `breakdownRows` and `statRows` are created once in the constructor. The startup tests check `isOpen()` on the stat rows before `ShowStartupStat` and the row count after it. Those still hold, because `RefreshStat` closes `statRows` when a selector has no valid range and opens it otherwise.

Other files change with this one. The stat panel source replaces every `qrFinaStat` and `qrFinaStatDetail` use, including the grid bindings, `RefreshStat`, `currentStatPeriod`, and the row-expanded handler that sets `recNo`. The window and large-ledger tests switch to the window's accessor methods. Any remaining references to the old member names elsewhere still need a search.

None of the assertions change, and that is what I want the tests to pin down. The same row counts, ID sequences, recNo positions, footer sums and column visibility must come out as before. This also covers the breakdown row count per key and the rule that a stat-grid click on other columns leaves the results closed. Passing unchanged tests shows the rename and the narrower access didn't alter behaviour.